The signal test helper that runs the node program and kills it mid-callback is meant to collect the log lines the node writes after the trigger, but it does not reliably see them. Once the program starts ROS, the watch on the log is lost, and when the context shuts down the console handler comes back and the watch is lost again. While the watch is active, the watched lines also never reach the console. The helper should capture the post-trigger lines every time and still print all log output, so that failures in this test can be diagnosed.

Today the helper swaps in its own rcutils output handler, `ProgramUnderSignal::handle`, once, before the program thread starts. It remembers the previous handler and restores that handler at the end. In between, it waits for `rclcpp::ok()` and installed signal handlers, publishes scans until the trigger is seen, raises the signal, waits for the context to go invalid, and then releases the held callback. `handle` inspects the logger name, records lines, and holds the executor thread. It never passes anything on.

That one-time install does not hold up. rclcpp::init installs its own output handler, so the program's init replaces the watch before any interesting line is logged. The last shutdown then restores the console handler, so whatever the callback logs after the signal also goes past the watch. There is a second, quieter problem. Because `handle` swallows lines, the console shows nothing for the watched period. And since `handle` blocks the executor thread, a hang gives no output at all.

My plan is to stop treating the handler as something set once. I will install the watch at the points where rclcpp has just replaced it. The first point is right after `program_started` turns true, since init has finished by then. The second is after the signal's shutdown: I wait up to two seconds for the current handler to stop being ours, then install again. The handler is dropped a moment after the context turns invalid, which is why waiting on `rclcpp::ok()` alone is not enough. Each install records whatever handler it replaces, and `handle` forwards every line to that handler. It forwards before it does its own bookkeeping, so a line reaches the console before the executor thread is held. The recorded handler lives in a `std::atomic`, because the test thread writes it while the executor thread reads it inside `handle`. The alternative is to keep the old "restore previous" model and save the handler only at the start, but that would forward to a stale handler and would still lose the watch twice.

There are edge cases to handle. Installing must do nothing if our handler is already current. Otherwise `forward_to` would point at `handle` itself and recurse. If the two-second wait times out because the shutdown has not dropped the watch yet, the second install becomes a no-op, and that is fine. At teardown I restore the forwarded handler only if ours is still installed, so I don't overwrite whatever rclcpp has put in place since. A null forward target is skipped. I still need to check that nothing later in `handle` reads `args` after the forward has consumed the `va_list`.

In other parts of the project the harness gets a `wait_for_node_outputs` helper. This lets a test wait for discovery on publishers the node creates after startup. The debug-parameter test uses it to count only output sent after matching, instead of assuming the first scan's output arrives. That is a separate fix for late publishers and does not affect this helper.

The signal test should pin down that `lines_after_trigger` holds the lines the callback logs after the context is shut down. It should also check that the watched lines still appear on the console, which shows the forwarding works across both reinstalls.